Whole-day appointments written into the mailbox get the wrong span. An entry in Outlook's own form, midnight to the next midnight, comes out two days long, because its closing midnight is counted as a second day. Start and end are not pinned to the local midnights of the zone either, so dated entries handed on at noon UTC, or lying over a daylight-saving change, land off their day. A whole-day entry should run from local midnight of its first day to local midnight after its last, stored as UTC. Its duration should be whole days. A yearly whole-day series should keep its local date.

Today the writer's whole-day case is pinned by a single test, AllDayEntriesGetWholeDays. It starts an APPT_ALLDAY entry at 00:00 UTC on 4 March 2030 and checks only the duration and the all-day flag. An end of 23:59 the same day must give 1440, and an end of 00:00 on the 5th must give 2880. That second expectation is the bug written down: midnight to the next midnight is exactly how Outlook closes a one-day entry, and we turn it into two days. The test never looks at the start and end times we store, so nothing holds them to the user's local day.

The cause is probably that the duration comes from the elapsed span with the end treated as inclusive, and the instants are passed through unchanged. I want the writer to work in local calendar dates instead. It takes the local date of the start and the local date the entry covers last. An end that falls exactly on midnight closes the previous day and opens nothing; an end at 23:59 belongs to its own day. An entry with no length still gets its one day. The stored start is then the local midnight of the first day, the end is the local midnight after the last, both converted to UTC, and the duration is the count of days times 1440.

I could simply trim a minute off the end, or round the elapsed minutes up to days. Neither works across a daylight-saving change. In New York from 9 to 11 March 2030 the two local days are 47 hours long, yet the duration must read 2880, and the end must be 04:00 UTC rather than 05:00. Counting dates instead of minutes avoids this. Dated entries that readers hand on at noon UTC need the same treatment: noon UTC on the 4th is still the local 4th, so it snaps back to 05:00 UTC. A span from noon on the 9th to noon on the 10th is one day whose end, local midnight of the 10th, sits at 05:00 UTC, because the change happens later that night.

Recurring entries need the same care. The recurrence blob's startDate is in local minutes, so a yearly series of 4 July, whose start arrives as 04:00 UTC, must put its pattern on local 4 July. Each occurrence should run from offset 0 to offset 1440, and the appointment's own start and duration should agree with that.

To test this, the fixture's Written helper has to render PT_SYSTIME values. Today any type other than binary, long and boolean comes back empty. It should use FileTimeText so start (0x820D) and end (0x820E) can be compared. The table of cases then covers midnight to midnight, 00:00 to 23:59, no length, noon to midnight, dates at noon UTC over two days, two days over the change, and noon UTC over the change. Each case checks duration, flag, start and end together. A second test decodes the blob of a yearly whole-day series with oxocal::Decode. It checks startDate against local midnight of 4 July via com_Create_FileTime and FileTimeToMinutes, the two offsets, the 1440 duration, and the stored start.

The end-to-end suites should agree with the unit tests. The ics path should be run in several zones with dated events, including one spanning New York's autumn change and one that has only a start. The Notes path should check its holiday, and the WorkMail path should be parameterised by zone and should assert the duration too.